Starting the program takes too long before the first window appears, and per-frame drawing does more allocation and copying than it needs to. The first frame should show sooner, and the drawing path should stay cheap from frame to frame. Drawn output must look the same as today.

Framebuffer::Resize currently fills the buffer in two passes. It zeroes every byte with assign, then steps back over every fourth byte to set alpha to 255. I can write one packed opaque-black value per pixel instead, with Pack(0, 0, 0, 255) and memcpy, after a plain resize. Every pixel gets overwritten, so leftover content from a previous size does not matter. I need to confirm that Pack's in-memory byte order puts alpha at offset 3, as the old loop did, and that the cstring header is included for memcpy. Canvas2D::BeginFrame creates a fresh DrawList each frame, and its commands vector grows by reallocation as commands are recorded. I can reserve capacity from the framebuffer's last drawn list (PixelAccess::Drawn), with a small margin of 8, or fall back to 256 on the first frame.

A null framebuffer still goes through Target and still leaves recording_ untouched, as it does now. The other startup and presentation work happens elsewhere. A test should check that after Resize, including resizing a buffer that holds other pixels, every pixel reads 0, 0, 0, 255. It should also check that recording after BeginFrame gives the same command list as before.